The sign-in and create-account handlers in the login and register controllers and dialogs read the widget set from a stored SignInPages member. If that member is replaced while a handler is still running, for example by a slot that runs re-entrantly from a setText, showPage or similar call, the handler continues with a different set of widgets than the one it checked with complete(). It could then touch a null or unrelated widget. Each handler should act on one consistent set of pages from start to finish.

Every handler here follows the same pattern. It takes `const SignInPages& p = page();`, or `= m_pages` in the dialogs, checks `p.complete()` or a single pointer, and then calls through several widget pointers. page() probably returns a reference to `pages_`. If so, `p` is only an alias for the member, not a snapshot. Many of these calls can run other code before they return: setText, showPage, setEnabled, clear, and the notification popup. If any of that code reassigns the stored pages, say through start() or the dialog's setPages, the later `p.registerStatus` or `p.signIn` reads the new struct. That struct has not been checked by the earlier `complete()` test.

The fix is to take the struct by value at the top of each handler. SignInPages looks like a plain bundle of widget pointers plus helpers such as showPage, setPicture and isShowing, so the copy is probably cheap. Adding a guard to each call site, or re-checking `complete()` after every call, would spread the fix thin and miss some paths. Making page() return by value would cover the controllers but not the dialogs, which alias `m_pages` directly. So I change the local declaration everywhere the pattern appears: RegisterController::Impl (start, onCreateAccountRequested, onSuccessful, requestFailed, setBusy), LoginController::Impl, LoginDialog and RegisterDialog.

A snapshot of pointers does not help if a widget itself is destroyed mid-handler. That is a separate issue and is not in scope here. In RegisterController::Impl::start, the rewire lambda captures `this`, not `p`, so copying has no effect on it. A test should swap the stored pages from inside a slot fired during a handler. It should then assert that the handler's remaining calls still land on the original widgets, and that nothing reaches a widget in the replacement set.